Log lines that name a web address are inconsistent. The form-posting code hides the user name, password and query, but the update check hides only the user name and password, so its lines can still show a query. Any of these may carry account secrets. Every log line should leave all three out.

The posting code here has its own `Shown(const QUrl&)`. It calls `toDisplayString` with `RemoveUserInfo | RemoveQuery`, so the failure warning prints the address without credentials or query and never prints the body. The update check has a second `Shown` that takes a `std::string`. It strips only user info and returns local 8-bit bytes, so its "no update information" and signature-failure lines keep any query.

I want one rule in one place, so I'm moving the stripping into the shared logging helpers beside `LogPath`. It gets two overloads: one for a `QUrl`, and one for a `std::string_view` that decodes as UTF-8 and forwards to the first. This file already holds a percent-encoded `QUrl`, so it uses the `QUrl` overload, and the local helper goes. The update check switches to `qPrintable` of the string overload. One edge case: a non-ASCII CP949 address read as UTF-8 may log garbled, which is probably acceptable in a log line. A test should pin that user name, password and query vanish from both overloads while scheme, host and path stay.